The FlangerTest case that opens the plug-in GUI in a host NSView runs with no autorelease pool around it. Objects the skin autoreleases while the view opens and closes, such as its notifications, have no pool to drain into. The test should run inside a pool, the way a real host's event loop does, so it behaves like real hosting.

In TheGUIObjectOpensInAHostView, the test casts the object to IPluginGUI and checks that Open(nullptr) fails. It then installs a headless alert handler and allocates an NSView host with initWithFrame:, and the GUI is opened into that view. None of this sits inside an autorelease pool. A real host opens and closes plug-in views from its event loop, where a pool is always in place. The skin's notifications are autoreleased, so here they have no pool to land in and are never drained when the test ends.

The simplest fix is to put a Platform::Foundation::ScopedAutoreleasePool on the stack just before the host view work starts. It then drains when the test scope ends, which matches how a host behaves. I also need to include its header. I place the pool after the Open(nullptr) check, because that call gets no view and probably autoreleases nothing. A comment should explain why the pool is there. The assertion to keep is that the GUI opens in, and closes from, a host view under a pool without leaking or crashing.